The shape classifier picks the wrong character too often. Shapes that cover the same area but whose ink runs differently, such as a cross against a circle of similar extent, look alike to the coarse pre-selection. In the final ranking, a single odd template of the wrong character can beat several good templates of the right one. The pre-selection over thousands of templates should also get cheaper. I want the ranking to take into account which way the ink runs and to rely on more than one template per character, without making recognition slower.

Today `Rank` resamples the strokes, normalizes them into a cloud of bare positions and builds a 7×7 float occupancy grid. It compares that grid by squared difference against a precomputed grid for every template and keeps the 64 nearest templates. Each of those gets the full `CloudDistance`. A character's score is the smallest distance among its templates, and the current best for that character serves as the early-stop limit. This has two weaknesses. Occupancy alone cannot separate shapes that cover the same cells with ink running in different directions. And taking the minimum over templates means one stray template decides the result.

The point cloud is gaining a sense-free direction per point, stored as (cos 2a, sin 2a), so that a stroke drawn backwards looks the same. I will use that in both stages. For the coarse picture I keep one occupancy plane and add four direction planes: horizontal, one diagonal, vertical and the other diagonal. Each point is spread bilinearly as before. Its weight in a direction plane is the positive part of axisX, axisY, −axisX or −axisY, so a dot with zero axis only adds to occupancy. Five planes on a 7×7 grid would get large, so I drop to 5×5. That gives 125 cells, padded to 128 bytes. I quantize each weight to a byte by multiplying by 16, rounding and clamping at 255, then compare with 32-bit integer sums. That lets the loop over thousands of templates vectorize. I prefer this to a float array with more planes, which would cost more memory and time for little gain in precision. The richer picture is more selective, so the short list can shrink from 64 to 32.

For the final score, each character averages its three closest templates instead of keeping the minimum. A character with fewer than three templates in the short list has the missing slots filled with the farthest distance seen in this query. That way it is not rewarded for being thinly represented. For early stopping, the limit for a template is the smaller of two values: the character's current third-best distance, and twice the overall best so far. Anything beyond either bound cannot improve the character's score, or makes it uninteresting. `best` starts at infinity, so the first match runs unbounded. When `CloudDistance` gives up it returns the limit. Such a value can fall below what the entry already holds when the 2× bound is the smaller one, and it only raises `farthest` within the 2× bound, which seems acceptable.

`CloudDistance` now divides by the point count itself, so `Rank` must stop dividing by `kCloudSize` and stop scaling the limit. The header change calls for that. The template table has to supply stroke starts alongside the coordinates. `BuiltIn` fills a `ResampledInk` with those starts and calls `MakeCloud` in place of copying the coordinates straight into the cloud, so template directions are computed the same way as query directions. The record type and its generator probably need a look to be sure the stroke-start data exists and is correct.

Rounding needs some thought. A 5×5 cell may gather several of the 32 points, and ×16 keeps a cell holding fewer than 16 of them under 255. So the clamp is only a guard against saturation, and the rounding step is small against the real differences between shapes.

Tests should pin down several things. Shapes that differ mainly in stroke direction, such as a plus against an O or an X, should rank the right character first. A backwards-drawn stroke should rank the same as a forwards one. A character with one outlier template near the query should not beat a character with several close templates. Adding the early-stop limit should not change the top of the ranking. Existing recognition tests should still pass, or their expected confusions should be revisited.